When the program is killed in the middle of a write, it leaves half-written temporary files of its own naming in the program folder and in Data. Nothing ever removes them. The next start should delete those leftovers and leave every other file alone. A second, refused instance must delete nothing, because the first instance may be writing those files right now.

Today RunLoadSequence creates the Data folder, makes it the current directory and sets WorkCopyPath, then writes out any missing masters. It never looks at temporary files. Our writes probably go to a sibling file named like "stand.kv3.kvtmp-AbC123" or "TMKFileList3.txt.kvtmp-000123" and are then swapped into place, so a kill before the swap leaves the temporary file behind for good. The cleanup belongs right after the folders are prepared. At that point the instance has been claimed, so this is the only running copy, and no project is open yet. That makes it the one moment when removing these files cannot race a live write. A refused second instance has already returned by then. I'll put the sweep in a helper in project/StaleFiles and pass it env.programFolder, so it covers both the top level and Data.

The match has to be narrow: only names that carry the ".kvtmp-" suffix. "stand.kv3.backup" and the real files must survive. The test should start with leftovers in both places plus look-alike files. It then checks that a refused second instance leaves everything in place, and that the claiming instance removes exactly the leftovers.